When the save folder cannot be written, the game refuses to start. A save folder given with --save-dir that cannot be created exits with "cannot use … as the save folder". A default save folder where the lock cannot be taken may exit with the message that another zelmana is already running, which may be untrue. The wanted outcome is that the game still starts and is played without saving. The player is told once, at start-up, why nothing will be kept. A second instance on the same folder must still be refused.

Today `run` picks the save folder in three branches. Only the explicit `--save-dir` branch calls `create_directories` and fails hard when the result is not a directory. The default folder next to the game is used as it is. `InstanceLock::acquire` then decides, and any failure becomes an exit. When `reason` comes back empty, it is filled with the "another zelmana is already running" text, so a folder that simply takes no files can be reported as a running instance.

I want one place to make the folder: the lock, when it is taken. That lets the two non-sample branches collapse into one expression that picks `cl->saveDir` or `defaultSaveDir`. The lock then has to separate "held by another instance", which stays fatal with its own reason, from "nothing can be written here". It should report the second case through `savesKept()` and still fill `reason`, which I print as a warning rather than an error. How the lock still guards against a second instance when it cannot write its own file needs a look in `InstanceLock`. I also drop the empty-reason fallback, so the lock must always give a reason on refusal.

The flag travels as `PlatformOptions::savesKept`, and every writer has to honour it. That covers the save file, `fontcfg.txt`, and the temporary music copy. Without saves, music plays from the game folder, and no extra "plays from the game folder" warning should appear, since the player was already told. Tests should check three things. A read-only save folder should start the game with one warning and leave no files behind. A held lock should still exit with its reason. An uncreatable `--save-dir` should now start without saving instead of exiting.